Nouns that mix katakana and kanji, such as アメリカ合衆国, 抗ヒスタミン剤 or 塩化ナトリウム, come out as a single unspaced word today. That reads badly, because each one is plainly a loanword joined to a Chinese word. The speller already spaces long kanji compounds and words that mix kanji and hiragana. These nouns should be split the same way, at the first place the script changes, so the reader sees the parts. Short pieces should not be broken off, personal names should be left whole, and the map from spelling back to the source text must stay correct.

Today addMorphemes marks a token for one of two later splits. It sets compound for long nouns that mayBeCompound accepts, and fused for kanji-and-hiragana words that mayBeFused accepts. At the end of analyseSegment, splitCompound or splitFused acts on each marked token. A noun made only of katakana and kanji passes neither test, so it stays one token with one spelling. I want a third mark, mixedScript, checked after compound. It applies to known nouns of Kind::Word with no dictionary break (breakAt == kNone), not tagged 人名, whose surface holds both katakana and kanji and nothing else. isKatakanaAndKanji checks the surface. It returns false on any other character, so a long vowel mark in the surface keeps the mark off.

The split itself, splitAtScript, needs no Analyzer. I cut at the first change of script, which is all a two-part word needs, and I do no new dictionary lookups. A token that has not split loses its mark: the function clears mixedScript on the original right after copying it. When the first character is katakana, the loanword run continues through kLongVowel. When it is kanji, the first run stops at the first katakana. I give up if the script never changes, or if the part after the cut has fewer than two characters. That keeps one-kanji suffixes attached, for example ヒスタミン剤 alone stays whole.

The harder step is finding the cut in the spelling. If katakana comes first, the spelling should begin with that katakana unchanged. If it does not, I bail out rather than guess. If kanji comes first, I look for the katakana run inside the whole spelling. It must be found, and not at position 0. If nothing follows the katakana run, the match must also end the spelling. Anything less certain returns 0 and leaves the token unchanged. A wrong cut is worse than no cut.

Then I count morae for each side with moraeOf. I split only when both sides have at least 2 and the larger has at least 3, so short pairs stay joined. For the left token I set end, spellEnd and morae, and I clear noun, because the second part is the one that gets spaced. The right token starts at the cut and gets katakanaStart = !katakanaFirst.

The spelledSource map has to stay monotone. The spelling of the left part must not point past the last character before the cut, and the spelling of the right part must not point before the cut. I clamp both ranges with min and max. The new token is inserted after the original, and the function returns 1 so the loop in analyseSegment skips over it. I still need to check that left.noun = false really produces a space before the right part, and doesn't change particle handling elsewhere.

Tests should cover アメリカ合衆国, 抗ヒスタミン剤 and 塩化ナトリウム, each spelled as two spaced parts. They should confirm that ヒスタミン剤 alone is not split, that a katakana-kanji noun tagged 人名 stays whole, and that a case failing the mora limits stays whole. They should also confirm that positions mapped back from the spelling stay in order across the cut.